The scene view and export disagree about which point objects are valid. The view draws some objects that export rejects, and its turn value is never range-checked. The view should read positions and turns exactly as export does, so it only draws what the world actually holds.

Right now `coordinate` runs `parseNumber` and then applies its own `inCoordinateRange` check. `pointFrame` uses that for x and y, but reads the turn from `list5` through bare `parseNumber` with no range check at all. The view therefore has its own idea of what a valid number is. Export reads numbers through `readNumberText`, which reports a `NumberFault` and refuses the row on any fault. Wherever the two rules differ, the view shows a placement that export drops, or drops one that export keeps.

Patching `inCoordinateRange` to mirror export would just move the drift somewhere else. So I make `coordinate` call `readNumberText` directly and accept only `NumberFault::None`. I also route the turn through `coordinate`, so all three fields follow the same rule. I should check whether any other caller depends on the old range check. Tests should cover a malformed x, y or turn, an out-of-range turn, and a well-formed row placed at x−50, kPointLift, y−50.